Several source files no longer match the project's formatter style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the sources to match what the formatter produces, with no change in behaviour and with every message text left exactly as it is.

In the plugin loader, the warning for a missing plug-in folder is guarded by warnMissing and split over two lines, although the whole statement fits on one. The "niet geladen" message for a bundle that fails to load is a single line that runs past the limit. The call to loadPlugins in main uses a continuation layout that the formatter does not produce for that argument list. My approach is to run the formatter and keep what it emits rather than realign by hand. Hand alignment is how this drift probably crept in, and hand fixes would slowly diverge again.

The rule I follow is strict: whitespace and line breaks only. The warning join, the break before `<< '\n'`, and the reflowed loadPlugins call with the chosenFolders conditional all keep the same tokens. The Dutch strings passed to QVHostText and QVFormat have to stay byte-for-byte identical, because they are probably lookup keys for translations. The same pass touches the other sources: hint builders, the menu and window code, the about box and the open-panel checks. Adjacent string literals that get rewrapped must still concatenate to the same text. No test should need to change. Running the formatter in check mode over the tree should report nothing, and any existing tests that compare printed messages should still pass unchanged.